Today the grid's shape (point and cell counts, margins) lives on the model as loose fields that any code can overwrite one at a time. Nothing guarantees they agree with the control-point array. So the drag code, the overlay drawing and the cell lookups each repeat their own checks that the counts match and that the dragged index is in range. I want the model to own the grid shape as one consistent whole that the rest of the editor can read but not change. Then a mismatch is a bug that shows up, not a case each caller quietly skips.

In the drag handler, HoldsPoint returns true only if the model is dragging, a picture and grid exist, dragIndex_ is non-negative, and dragIndex_ is below ControlPoints.size(). That last test only guards against the grid having been rebuilt or dropped under a live drag. Pick and ImageMouseMove read PointCols and PointRows as plain fields, and EndDrag reads PointCols. Those fields can be assigned apart from ControlPoints, so the defensive checks are understandable. They also hide whoever breaks the invariant.

Once the model keeps the grid geometry behind read-only accessors, and DropGrid resets it in one assignment, the shape and the point array change together. What remains is the ordering rule: a drag ends before its grid goes. I'll state that rule in a comment and turn the bounds test into an assert, checked only while Dragging. Casting dragIndex_ to size_t in the assert also catches a negative index, because it becomes huge. HoldsPoint then reduces to Dragging plus HasPictureAndGrid. The field reads in Pick, ImageMouseMove and EndDrag become accessor calls. The overlay drawing and CellExists need the same switch, and the overlay's size-mismatch early return becomes an assert too.

The cost is that release builds no longer guard the index. So I still need to confirm that every path that drops or rebuilds the grid, including opening a picture of a new size, ends any drag first. A test should start a drag, rebuild or drop the grid through the normal commands, and check that Dragging is cleared beforehand. It should also check that HoldsPoint is false with no grid, and that an ordinary drag still moves and releases the right point.